Every caller that loads a tournament copies the window's after-load steps by hand: viewsLoaded, payouts on, money controls, net payout, postLoadComplete. This includes the benchmark fixture, the test helpers, the command-line tool and the UI tests. Each copy drifts a little from the others. A load should leave the session ready on its own, so every caller gets the same tournament state as the window.

Today the benchmark's LoadedTournament calls ResetAndLoad and then sets a list of things itself. It assigns s.tempDir after the load. It sets viewsLoaded and postLoadComplete, turns payouts on, runs InitPayoutControls, sets updatePayout and calls UpdateNetPayout. The test helper, the CLI's afterLoadRefresh and the UI fixtures each have their own version of these steps, and the versions differ. For example, the test helper restores the unmodified flag, and the CLI clears dataFileSaved. The load service's loadTournament now finishes the load itself and accepts an optional callback for view work done inside the load. So this fixture should call it and drop its copy of those steps.

The temp dir has to be set through setTempDir before the load, not assigned afterwards. Anything the load writes may depend on it. A load that fails still throws, and the prompt is cleared only after a load that succeeds. A test should check that the bench tournament loads with payouts computed, so the entrant lookup that follows sees the same state as before.